Today each instrument plays its own show, and there is no way to run several machines as one. One machine should be able to follow another's show over OSC, applying every input the leader applies. It should also be able to keep chosen layers under its own control, so that performers can coordinate across screens.

This header declares the LiveShow class, which owns the session, the control bus, the web server and the overlay, but nothing lets it talk to another machine. The settings now carry STRATA_FOLLOW and STRATA_FOLLOW_KEEP, so the show needs a place to decide its role when it starts. If a leader endpoint is set, it follows that leader. Otherwise it leads whoever sends to its OSC port. For that I add a private startSeveralMachines, called at the end of started, and three owned pieces, FollowLeader, FollowClient and FollowInput, all forward-declared. I keep them as unique_ptrs so only the role in use is built.

I declare the pointers after web_, next to the bus they tap, and stop them explicitly in ending() before the recording stops, rather than relying on destruction order. Several edge cases each need a clear message and no role: OSC is off while following, the endpoint does not parse or resolve, or start fails. The leader registers as a second frame observer through LiveSession::setLeader, beside the recorder. A test should pin down three things. Kept layers are not overwritten by the leader. A follower without its own OSC refuses to follow. Leading and recording can run together.